When the tray program is ending, because the user chose to exit or because the service failed to start, only some of the tray menu's items are greyed out. Any other item in the menu stays clickable during shutdown. Every menu item should be disabled once the program is ending, so nothing can be triggered while the GUI and server are shutting down.

Today CorvinaTray disables items in three places: refreshMenu when exiting_ is set, exitProgram, and the start-failure path in onServerEnded. Each uses the same hard-coded list of exit_, configure_, repair_ and sites_. Any action that is in menu_ but not on that list stays enabled. It could start work just as ui_ is shutting down and closeModalWindows is running. The list also has to be kept in sync by hand whenever the menu gains an item.

I'll add a private helper, declared in the header next to setMenuTexts, that walks menu_->actions() and disables each one. All three sites will call it. Iterating the menu's own actions, rather than a longer hand-written list, covers items added later with no further edits. Separators are actions too, but disabling them does no harm. A test should check that after exitProgram, and after a failed start, every action in the menu reports isEnabled false. It should also check that a later refreshMenu does not re-enable any of them.